Every test and benchmark that runs two players on one machine repeats the same setup by hand: a buddy environment, a registry reset, the buddy's seed, the hero's environment and seed, and a buddy environment that shares the hero's port offset. One file even has its own helper for the last step. This copying drifts apart and is easy to get wrong. We want one shared two-player setup that keeps each test's own tweaks to either player. The IPX tunnel benchmark also needs the ferryd process's id, so it can measure each program's processor time per packet.

Right now each caller builds a buddy TestEnv first and then the hero's TestEnv, so the hero's environment becomes this process's. After each one it calls reg::resetDefaultStore and then seedPlayer, so that each registry gets the right settings. Then it copies the buddy's environment and inserts FERRY_PORT_OFFSET from the hero's portOffset, so both control centers reach the same server ports. The order matters, and it breaks easily when it is copied by hand. I'll add a TwoPlayers struct to the support header. Member order gives the ordering for free: buddyEnv is declared first and env last. The struct holds two PlayerSeed values that callers may edit before seed(). This is better than constructor arguments because tests change different fields, such as the hero's chatServer or the buddy's serverAddress.

buddySeed() supplies the default nickname "buddy" and the address 127.0.0.3. seed() has to switch the default store between the two homes, since seedPlayer writes into the current FERRY_HOME. Probably it resets the store back to the hero's home at the end, and that needs checking. startBuddy passes the buddy's environment, home and shmName. The per-file sharingPorts helper and the registrystore includes go away. I'll also expose processId() on the ferryd process so the benchmark can read its CPU time. The existing tests that sign two players onto ferryd pin down the behaviour.